Several test sources and helpers do not follow the project's formatting style. Long signatures are wrapped by hand, trivial accessors span several lines, and continuation lines and trailing comments are aligned inconsistently. Bring them in line with the configured formatter so future diffs stay clean and reviewable.

Right now the test fixture wraps the parameters of `addSplit` onto a second line even though the whole signature fits within the column limit. `document()` takes four lines for a body that is a single return of `testsupport::writeOfxDocument(list)`. Nearby test files have similar drift: misaligned `+` continuations, trailing comments at uneven columns, and a two-line enum and initializer lists packed several entries to a line. The cause is probably hand edits made without running the formatter. Every later touch then mixes reformatting noise into real changes.

The fix is to apply the formatter's output as it is, with no hand tweaks, so the files become stable under repeated formatting. Behaviour must not change. The `addSplit` loop over the category/amount `parts` stays the same, as do the `document()` return value and the `records` helper. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should hold.